Large imported drawings hold a great many curves, and each curve object takes more memory than it needs. The per-curve footprint should shrink, ideally to a single small heap block, so big jobs fit in less memory. Splitting curves at long segments and at sharp corners must behave exactly as it does now: the same pieces, the same shared end points, and each piece keeping its source curve's attributes.

The curve's point storage is changing from std::vector<CPoint> to a more compact list type, and the curve's small fields are being reordered so the whole object packs tighter. In this file, ReplaceByPieces moves curve->points into a local std::vector<CPoint>, clears the source, and builds each piece as a new vector from an iterator range running from piece.first to piece.second inclusive. So neighbouring pieces share their boundary point. The cut lambdas in SplitLongSegments and SplitAtCorners also take const std::vector<CPoint>&. Once points has the new type, none of this lines up. I could convert to vectors at the boundary, but that adds a copy per curve and works against the memory goal. So I use the new list type all the way through: the local, the slice result and the lambda parameters.

This relies on the list type supporting move, clear, size, indexing and construction from an iterator range. The Cut alias declared earlier in this file probably also needs a look so its parameter matches. The clear() after the move still matters. It leaves the source defined and empty, so CopyFrom copies only attributes before each piece gets its own slice. Tests should check that both splitters give the same pieces as before, including the shared end points and copied attributes, and that short curves are left alone. While here I also tidy the spacing before the trailing comment.